Each program that starts the emulator has to bolt the real printer modules on after construction. If one forgets, it gets plain memories instead of a working printer. The full printer should be what an emulator gives by default, so the standalone runner needs no extra setup.

Today the emulator's main builds an emu::Emulator from options and then calls withPrinter twice, once with emu::installMotorModules and once with emu::installImageLutModule. The constructor itself only installs the plain default memories when defaultModules is set. So the runner has to know which module installers exist, and it pulls in emu_image_lut.h and emu_motors.h for that alone. Other callers have to repeat the same step or they end up with a less capable printer. The full set is now gathered into installVivoraPrinterModules, and the Emulator constructor calls it when defaultModules is true.

In main, then, I drop both withPrinter calls and their includes and leave a short comment saying the full printer is the default. The emulator test fixture needs a way back to the plain memories. Tests of the raw item protocol against module 133 should still pass with those memories. A test should pin down that a freshly built emulator answers like the full printer, for example on motor or image-table commands, without any withPrinter call.